Backing up a SQL Server database builds the target file path straight into the BACKUP statement text, doubling any single quotes by hand. A folder such as /srv/o'neil only works because of that escaping. The path should travel to the server as a bound value, with the statement text fixed apart from the checked database name. SQLite backups should follow the same route. The backup and settings tests also reach into the forms' generated ui members. They should find widgets by object name instead, so the forms' internals can change without breaking the tests.

Right now backup_file::statements takes a dialect, the database name and the path, and returns whatever dialect.backup(database, path) produces as a list of strings. The local run helper clears the query, adds each statement and executes it in turn. Both paths go through that: write for server engines, and writeSqliteCopy for SQLite with its temporary part file. So the folder name ends up inside the SQL text, and the only thing keeping a quote in it from ending the literal is the dialect's own escaping. The sqlServerStatement test pins exactly that escaping with the o'neil folder.

I want the statement text to carry a placeholder and the path to be a binding on the query. The natural shape is one function that prepares the query instead of one that returns strings. I'll call it prepare. It clears the command and adds the dialect's backup text for the database, with the path as its bound value. Then write and writeSqliteCopy each call prepare and execSql once. That removes the run loop. It also means the backup becomes a single statement rather than a list. I need to check that no dialect relied on emitting several statements for a backup. The dialect's backup signature changes to take only the database name. Every engine's implementation has to produce text with one placeholder. For SQLite that probably means something like VACUUM INTO with a parameter, which still needs a look to confirm the driver accepts a bound value there. QFileInfo is then probably unused in the backup_file source, so the include can go if nothing else uses it.

I keep the database name in the text, in brackets. Identifiers can't be bound, so that part still depends on isPlainIdentifier rejecting anything that isn't a plain name. The acceptsOnlyPlainDatabaseNames test stays as the guard for it. The path is the one piece that can be bound, and it is also the piece a user controls through the folder picker.

For the test, I don't need a live SQL Server. I can build a db::Connection, give it a FreeTDS connection string so it reports the SQL Server engine and dialect, and never open it. Then I make a db::Query on it and call prepare. The test should pin two things. First, command.text() is exactly "BACKUP DATABASE [tavrel] TO DISK = ?". Second, command.bindings() holds the path unchanged, with the quote in o'neil left as is and not doubled. That is the edge case the old test covered through escaping, and now it shows that escaping is no longer involved. The db/dialect.h include goes away in favour of db/query.h.

Separately, the backup and settings tests include the generated ui headers and poke at members like ui->BitBtn1, ui->database_name, ui->ShellTreeView1, ui->component, ui->cmt and ui->DBGrid1. That ties the tests to the private layout of each form. I'll switch them to a small lookup by object name from a shared test support header, typed as QLineEdit, QPushButton, QTreeView, QComboBox or QTableView. The settings test gets little accessor functions so the lookups read the same as before. The object names have to match what the forms set. The lookup should fail loudly on a missing name, not return null quietly; how it reports that still needs a check.

The behaviour checks in the other backup tests stay as they are: the home folder at startup, copying into the chosen folder, the old file surviving a failed backup, and the prompt when no folder is selected. They only change how they reach the widgets. Running them after the switch confirms that the SQLite path, now through prepare and a single execSql, still produces the same copy and the same messages.